The pixel scan hands back its colours as ready-made decimal key strings. On a big map it can build tens of thousands of them every time, though most callers, the conversion among them, would rather have the plain colour numbers. The scan should report colour values and per-colour pixel counts only, and leave text formatting to whoever actually needs keys. Its tests should keep checking the same key order and contents as before. They should also pin down the pixel counts in a few hand-built cases, which today go largely unchecked.

Right now `pixelscan::ScanResult` carries `keys`, a QStringList of decimal keys, next to `values`, `counts`, `distinctColors` and `tooManyColors`. The tests compare `result.keys` against `referenceScan` and against literal lists such as "16711680", "00000255". They also use `keys.size()` as the measure of how many colours came back. Once the scan stops producing strings, every use of `result.keys` in this file has to go.

The cost is in turning every distinct colour into a QString during the scan itself. The conversion code now takes colours as `QList<qint32>`. The colour key header gains allocation-free writers such as `writeKey`, plus `colorKeys` to turn a list of values into keys in order. So keys become something a caller derives when it wants text, not something the scan pays for up front. I could keep a lazily filled `keys` member on the result. That would still leave two representations that can drift apart, though, and the conversion no longer reads it. Dropping it and deriving keys on demand is simpler.

For the tests I add a small helper in the anonymous namespace, `keysOf`, which returns `colorkey::colorKeys(result.values)`. Wherever the old assertions were about key text, like the reference comparison, the last-occurrence ordering and the indexed-picture case, I compare `keysOf(result)` instead. The expected strings stay exactly as they are. That keeps the reference check meaningful: it still compares the scan against adding each key and removing duplicates, now through the values. Some assertions only cared about sizes or equality between two scans. Those compare `values` directly: `distinctColors` against `values.size()`, the tooMany case expecting `values.size()` to be 0 or `c.distinct`, and `counts.size()` matching `values.size()`. The normalized-versus-indexed comparison also works on `values`, because equal values imply equal keys.

The edge cases still need to hold. An empty or negative area (width 0, height -1) must give empty `values` and never call the progress callback. A null QImage scanned over 3x3 must read every pixel as "no pixel". That gives exactly one key, "-00000001". When there are too many colours, the result has to come back empty while `distinctColors` still reports the true number. And the smaller-map case must pass, because only the map's area is counted.

With keys gone, counts are the other half of the result worth pinning down by hand. The big randomized test already tallies pixels one by one. The small hand-built ones don't, so I add explicit expectations there. On the 3-wide, 1-high area the counts are {1, 2}, in the same order as the keys. On the 4x3 area they are {1, 2, 3, 6}, which sums to the twelve pixels of that area, so the cells outside the picture land on the "no pixel" entry. The null picture over 3x3 gives a single count of 9. These checks tie counts to order, so a scan that ordered keys correctly but misattributed counts would fail.

I also need to check whatever else in the project reads `ScanResult::keys`: the UI or the code that fills the colour list probably does. Those callers will need to build keys from `values` in the same way. The test named `EmptyAreaGivesNoKeys` keeps its name. It still describes the behaviour, since no values means no keys.